Actions on filed returns leave no record of who did what and when. Entering the EDP number of a filed summary, spreading an existing EDP number onto its analytic lines and event links, and taking a filed summary back (as a plain return to the working set, a cancellation or a correction) all change filed data. Afterwards nobody can reconstruct them. Each of these actions should leave a durable, append-only audit entry. The entry should say which return was touched, how many records were affected, and the relevant values and archived files. The entry must be committed or rolled back together with the change it describes.

Today `enterEdp` sets DURS_ID_DOK on the REK2_ZBIR_HST row and then calls `writeEdpToLines`, which copies the number onto REK2_ANAL_HST and, through a subquery, onto REK2_DOG. All of this happens inside `db::inTransaction`. `spreadEdp` reads the stored number from the history row, returns early if it is empty, and otherwise runs `writeEdpToLines` in its own transaction. `copy` builds a new summary from a filed one. Depending on the plan, it may also remove the filed return from history and archive the taken-back files. It then hits `faultPoint("copy-recorded")` and commits. None of these paths writes anything about itself, so the history tables show only the end state.

The filing unit, analytic deletion and summary deletion are getting trail entries in the same sweep, through a shared append helper that writes to a new REK2_REVIZIJA table. This service should use that same helper rather than its own logging. Then every action that touches filed data lands in one chained table. The schema gives that table a unique index on ID, so a racing writer fails instead of forking the chain.

The key choice is to append the entry inside the existing transaction, using the same session (`m_ctx.session`, or `s` in `copy`), right before commit. I could write the entry after the transaction, next to `edpStored`. That would let the entry disagree with the data on a failure. In `copy` I place the append before `faultPoint("copy-recorded")`, so a fault there rolls back the copy and its entry together.

For the record count, `writeEdpToLines` should return what it already knows: the row count from the REK2_ANAL_HST update. I change it from void to int and count only the analytic lines, not the REK2_DOG links. The two EDP entries share the action "EDP" but get different descriptions, so a reader can tell a first entry from a re-spread. For `enterEdp` the details record the field with an old and new value, and the old value is given as an empty string. That is probably right if the number is only ever entered on a return that has none, but it is worth checking. For `spreadEdp` the details carry just the number. The early return on an empty number means no entry is written when nothing was changed.

In `copy` the action follows the plan. It is "VRNITEV" when `plan.newReturn()` is false, "STORNO" for a cancellation, and "POPRAVEK" otherwise, each with a matching description. The entry carries the history id, the new `result.summaryId`, the analytic id count as records, and one return. The details hold `plan.edp`, `result.lateJoined` and the archived files as pairs of output and archive path. `archived` is only filled when the return is removed from history, so the file list may be empty, and the loop has to cope with that. I need the JSON headers for the array and objects.

Tests should pin down several things. After `enterEdp` there should be exactly one EDP entry whose record count equals the number of analytic lines of that return. `spreadEdp` on a return without a number should write nothing. Each copy kind should produce its own action string, with the archive list present when files were moved. A fault injected at "copy-recorded" should leave neither the copy nor any trail entry behind.